The program cannot read a recording of the LED, so users must work out the blink code by eye. Users want to pick a video, have it decoded, and get the error description. When a recording cannot be read with certainty, they should be told why, in words taken from the editable text catalogue like every other message.

The catalogue header today names the catalogue file and declares the texts the program needs after start-up, such as BitTexts per bit and colour. It has nothing for recordings. The new reader needs a section for its texts, and it needs a key for each reason the decoder can give for an uncertain reading. I'm putting the section name, "Aufnahme", and the list of reasons into the header. That way the reader that shows a reason and the code that lists the keys the program needs share one spelling. The catalogue's list of needed keys can then walk RecordingReasons next to its own RecordingTexts list and check that every reason has a text.

Reasons come from an outside decoder, so a value the program does not know has to map to something shown. "none" takes that role and sits first in the array. The array's size, 13, must match the number of entries. The reason strings also have to match the decoder's words exactly, and I still need to confirm them against the decoder's output.

A test should check that a catalogue missing any reason key is reported just like any other missing key. It should also check that an unknown reason shows the "none" text.